IsDateText currently accepts "01-01-0000", so year 0000 passes as a valid date. Year 0 is not accepted as a --date value, so the validator disagrees with it. Dates with year 0000 should be rejected, while year 0001 and later stay valid.

IsDateText checks MM-DD-YYYY text. It rejects wrong separators, out-of-range months and days, and non-leap February 29ths such as 1900 and 2023, and it accepts 2000 as a leap year. Today "01-01-0000" is listed as a good date, so year zero gets through. That conflicts with how --date treats year 0, which it does not allow, as the new test comment says. The fix is probably a lower bound on the parsed year in IsDateText, so that year 0000 fails while the rest of the format and calendar checks stay as they are. I still need to look at the --date parsing code to confirm it rejects year 0 the same way, so the two stay in line.

For the test, "01-01-0000" moves from the good list to the bad list, with a comment explaining why. I replace it among the good dates with "01-01-0001" to pin the smallest year that is still accepted. "12-31-9999" stays as the upper bound. That way both ends of the year range are covered.